The UCI transcript tests read the engine's error messages from an error log file in its working directory. Now the engine writes errors to standard error when it has no log directory. The test harness should read what the engine says there, the way a match runner would see it.

Right now UciSession starts the engine with the default Process options, so standard error probably goes into the same stream as the protocol. errorLog() reads "melvok-0.1-error.log" from the temp directory. That no longer fits. Without a log directory the engine reports errors on stderr, and the tests that looked for "WARNING invalid move from GUI" in the protocol text, or for the illegal fen and missing-limit messages in the log file, need one place to check. I set mergeStderr to false so stderr gets its own pipe, as a real match runner keeps it. Then the protocol lines stay clean.

Process::takeError() swaps out what it has collected, so a second call returns only the new text. The tests call the accessor twice in a row and count lines across several searches. So errors() has to add each take onto an errors_ member and return the whole total. That means it can no longer be const, and the header needs the new member and signature too. The tests should check that each message turns up on stderr. They should also check that the missing-limit warning shows up exactly once after the later go infinite.